When the service link connects over TCP to a controller that does not answer (powered off, unplugged, or behind a network that silently drops packets), opening the link hangs for the operating system's connect time-out, which is about two minutes. During that time the program appears frozen, and the user cannot tell a dead controller from a slow one. Opening the TCP link should give up after a few seconds and report failure. A test should confirm that the wait is actually bounded, and the test must not send any traffic off the machine.

Today `TCPAccess::Open` makes a blocking `::connect` and retries it on EINTR. A refused connection fails at once. But when SYNs are dropped, the kernel keeps retransmitting until its own time-out expires, and that takes about two minutes. I plan to set the socket non-blocking, start the connect, and then poll for POLLOUT against a steady_clock deadline. When poll returns EINTR, I'll recompute the time remaining and poll again. After poll says the socket is writable, I'll read SO_ERROR to find out whether the connect really succeeded, and then restore the original flags. Receives already wait in poll and sends are written whole, so the socket should go back to blocking mode. Kernel tunables are not portable and changing them would affect the whole machine, so I'm not using them. The limit becomes a named constant, `kConnectTimeout`, set to 3000 ms, so the test can refer to it.

In the test, the hard part is simulating a peer that never answers without touching the network. I'll use a loopback listener with a backlog of 0 and fill its accept queue with two non-blocking connects that are never accepted. Once the queue is full, Linux drops further SYNs, which behaves like an unresponsive host. Then I'll time `Open()`. It must fail, and it must take at least the time-out minus 10 ms, since the deadline plus the +1 ms poll slack should not return early. It must also take less than the time-out plus 30 seconds. That upper bound allows for a loaded machine while staying far below the two-minute system wait. The test needs the <chrono> and <vector> includes. At the end it closes the fillers and the listener.

The existing no-listener test still has to fail quickly, because a refused connection shows up through SO_ERROR.